Several test sources no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and a few wrapped expressions are laid out by hand in ways the formatter would not produce. This makes the files harder to read side by side, and every later edit to them drags in unrelated whitespace churn. I want these test files brought into the project's usual format with no change to what any test checks or to what the fixture generator writes, so that a formatting pass over the tree leaves them untouched.

The container-check tests and their neighbours build expected error strings inline, and many of those calls sit on a single line. Examples are the `ExpectBad` call that builds "at byte … : 1 bytes behind the last of the 3 entries" from `good.size()`, and the header tests that expect "an empty member announces 2 token bytes" and "decodes to 3 bytes, the header announces 4". Others go the opposite way. The empty-name case in `NamesThePreloaderWouldRefuseOrFailOn` splits its message across three lines, with the pieces aligned under the opening parenthesis of the string rather than under the call's arguments. The `SetUp` fixture passes its three-entry initializer to `MakeContainer` on one overlong line, continued by alignment under the brace. None of this is wrong in behaviour. It is just not what the formatter produces.

The cause is ordinary drift. These lines were written or edited without running the formatter, so the files now disagree with whatever layout the formatter enforces elsewhere. The other test files have the same trouble: the create-refusal tests' one-line `Add` helper, the `FieldOf` helper in the header-damage tests, the long `Check` calls with `Expected::Whole(...)` chains, and the fixture generator's word vocabulary, its `HandMember` field loop and its long list of names. I would rather fix all of them together than leave some files formatted and some not.

I do not want to restructure anything while I am here. The tempting move would be to pull the repeated byte-offset arithmetic, like `2 + 2 + 11 + member.size()` or `EntryOffset(good, 1) + 11`, into named locals so the lines shrink. That would change how the tests read and invite review of the arithmetic itself. Running the formatter only rewraps lines, so the expected strings and offsets stay exactly as they are, and the change can be checked by looking at whitespace alone. Where a call is too long, its arguments move to a continuation line aligned after the open parenthesis. A streamed `<< text.Err` or `<< json.Out` trailer goes on its own indented line. The `"\"error\": ..."` search string moves `std::string::npos` to the next line.

The points to watch are the string literals. The formatter must not split or merge any literal, because that could change an escaped sequence like `\\x00X` or `a\\\"b\\\\x01`. Those have to come through byte-for-byte. The `std::string("INSTALL.EXE\0X", 13)` construction must also keep its explicit length, or the embedded zero is lost. In the generator, the name list ends up one entry per line and the vocabulary array gets column-aligned padding. Both are only whitespace inside braced lists, so the vectors hold the same elements in the same order.

Beyond these test files, any other source that the formatter would touch probably ought to be reformatted at the same time, so the tree ends up in one consistent state. That needs a look across the project rather than an assumption that these are the only offenders. The formatter configuration itself stays as it is. The code is brought to it, not the other way round.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites still pass unchanged: `ContainerCheck`, `ListDamaged`, `CreateRefusals`, `HeaderDamage` and `EntryCount` keep the same messages and expected outcomes. The fixture generator should also write identical bytes. Running the formatter again over the files should then produce no further changes.